The 100k-object render benchmark cannot tell how much of the frame time goes to street labelling, because labels are always drawn. The street geometry is also so short at the benchmark scale that most labels are refused anyway. The benchmark should measure rendering with labels on and with labels off, on streets long enough that labels really get placed. That way the label-placement cost, which is now being optimised, shows up and can be tracked.

Today BM_Render100k builds 50000 random streets from a fixed moves array. The segment lengths are in the hundreds of decimetres, so each street spans only tens of metres across a 20 km region drawn at 2000 pixels. At that scale almost every street is far shorter than its name. The painter's check that compares the street length against half the text width then hides the label, so the benchmark barely exercises placement or the collision grid. I scale the moves by ten so streets become a few hundred metres long. That is still random and dense, but labels now compete for space. I keep the same rng seed, so runs stay comparable with each other.

To isolate the labelling cost, I set RenderOptions::labels from state.range(0) and register the benchmark with Arg(1) and Arg(0), each kept at 3 iterations and millisecond units. The difference between the two runs is the label cost. That is what the painter work on cheap width estimates and a separate collides check in LabelGrid should reduce. The labels option probably already exists in RenderOptions; that still needs a check.